Setting the training thread count very high, up to the top of an int, must still give training and running results that match the literal single-threaded computation to the bit. Today only small counts are checked, so an overflow in how work is split could go unnoticed.

The ThreadedAgainstLiteral suite checks that learning and then running match the literal computation to the bit, but it is instantiated only with 2, 3 and 5 threads. A step is cut into four parts per thread, with at most one part per eight units. With a count like 1 << 29, four per thread is 1 << 31, which no longer fits in an int. With INT_MAX it is even further out. Depending on how the splitting code computes it, that product could overflow or wrap round to a single part. The splitting code needs a look so that any count above the units caps at one part per eight units.

I widen the existing parameter list rather than write a separate end-to-end test, because this suite already compares every case bit for bit. I add 1 << 29, the first count whose fourfold overflows, and INT_MAX, the extreme. INT_MAX needs <climits>. A comment notes that counts far above the number of parts change nothing. The exact part counts belong in the worker-team test of parts_for. Here the test pins only that results stay identical.